The 案件情報 dialog edits only the customer, part number, quotation number, person in charge, memo and working temperature. A quotation also needs a subject, delivery terms, payment terms, a period of validity and remarks, and today there is no place to enter them. They should be editable alongside the other fields. The quotation's version and issue date should be visible there too, but read-only, because issuing the quotation is what sets them.

JobFieldsDialog currently holds four line boxes, a memo and a temperature box. Enter in any box takes the fields, and Ctrl+Enter does so in the memo. A temperature that cannot be taken keeps the dialog open, explains why in refusal_ and selects the text. I am adding line boxes subject_, deliveryTerms_, paymentTerms_ and validDays_, plus a multi-line remarks_. The remarks, like the memo, keep Enter as a new line and take Ctrl+Enter, so the event filter has to watch them too. The validity period is a number, so it can be refused the same way as the temperature. Rather than copy that refusal path, I am factoring it into a refuse(why, box) helper that writes the reason and selects the box's text.

JobFields is gaining members, so the tests' positional initialisers have to switch to named assignments. The keyboard tests currently locate boxes by their order. Once there are more boxes I would rather give each one an object name and find it by that name. The tests should pin down Enter in every new box, Ctrl+Enter in the remarks, a refused validity period, and that 版 and 発行日 stay unchanged.